Running a blocking call on a thread of its own, with a deadline, is currently a facility of the transfer code. The new TCP connection code needs the same for host-name resolution. The facility should sit in the networking layer, and the program's exit path should keep working.

At the end of main, the program asks `transfer::callsStillRunning()` whether any own-thread call is still outstanding. If one is, it ends the process at once through `platform::endProcessAtOnce(exitCode)`. This avoids the Firebird client's exit handlers waiting on a CRM call that never answered. The new `TcpConnection` resolves host names through `callOnItsOwnThread`, and the resolver thread is left to finish alone once the deadline passes. Having net depend on transfer would probably invert the layering. So I move the helper into the `net` namespace and header, and main follows: include `net/OwnThreadCall.h` and call `net::callsStillRunning()`. The exit logic itself does not change.

There must be one shared counter. If so, an abandoned name lookup also takes the immediate-exit path, which is probably right, since a lookup still in progress could also hold up a normal exit. Every other user of the old header still needs a look. A test should check that exit ends the process at once while any own-thread call, CRM or resolver, is still running, and returns normally when none is.